With MCP or SCAD penalties, the graphical lasso solver can report a fit as converged when it is not. The two column regressions that write the same covariance entry can keep disagreeing in every sweep while W stays the same from one sweep to the next. The returned covariance is then not the inverse of the returned precision. A converged flag should mean W really inverts a positive-definite precision, and a fit that is stuck should say it is not converged. The tests should pin this down for the non-convex penalties.

Today glasso_solve declares convergence when the change in W between two outer sweeps falls below outer_tol, no NaN has appeared, and every inner column solve converged. With the lasso penalty that is enough, because the column regressions agree at the fixed point. With MCP or SCAD it is not. Entry (i, j) of W is written by column i's regression and then again by column j's. Those two writes can land on different values and swap back in the same way every sweep, so W_old and W compare equal. The result is flagged converged even though W is not the inverse of the precision built from the coefficients.

The current test McpAndScadGiveSymmetricPositiveDefinitePrecisions accepts this. Its comment says W^-1 = Theta is not expected for the non-convex penalties. It checks only symmetry and positive eigenvalues on one well-conditioned 5x5 problem with lambda 0.1, and it asserts converged. I want the opposite contract: converged means W is a positive-definite inverse of the precision, and a fit whose writes disagree reports not converged.

The cause is that the convergence test only compares W between sweeps. A tighter outer_tol or more sweeps would not help, since the disagreement repeats exactly every sweep. So I need to measure it where it happens. When column j writes w12 into W, I compare it against what W already holds in that column, and I keep the largest difference in the sweep as write_delta. A NaN difference must win, so the comparison keeps d when it is NaN. I compare write_delta against the scale of W, its largest absolute diagonal entry but at least 1. The inner solves' own tolerance leaves a disagreement in proportion to that scale, so an absolute threshold would flag large-scale problems wrongly. Convergence then also requires the writes to agree. As a further guard I add a small left-looking Cholesky, is_positive_definite, which fails on any pivot that is not finite and positive. It uses dgemv per column, so a converged result probably also has to pass it before it is reported.

This changes the short-inner-solve test. Its reference solve with tight options may now be unconverged for MCP or SCAD. So I only assert ref.converged for the lasso. For one or two inner sweeps I require the same converged flag as the reference, and I compare precisions only when the reference converged. Comparing two unconverged iterates would be meaningless.

The replacement test runs both penalties over lambdas 0.02, 0.1, 0.3 and 2.0 and seeds 2 and 3 on 8-variable covariances. It checks that precision and covariance stay exactly symmetric whatever the outcome. Every converged fit must pass expect_symmetric_pd_inverse within 1e-8. I also count both outcomes and require each to occur at least once, so the test can't pass vacuously if everything converges or nothing does. I have to confirm expect_symmetric_pd_inverse exists in the test helpers with that signature, and that these grids really produce both outcomes.

Edge cases: the diagonal is never changed by a sweep, so the scale is fixed once before the loop. The write comparison must run before W's column and row are overwritten. A huge lambda gives a diagonal precision, which should converge trivially. A NaN anywhere must still block convergence, as it does today.